When the session list fills up, a flood of cookie-less requests from one address keeps starting new sessions, and each one ends the least recently used session of any address. The result is that every other client's conversation gets ended. A full list should end a session belonging to the address that holds the most sessions, so that the conversations of other clients survive.

Today, when MaxSessions is reached, starting one more session ends the least recently used session overall. One address that sends many requests without a cookie therefore pushes out everyone else's sessions, oldest first, and a phone that was mid-conversation loses its session and gets a fresh cookie. The fix is to choose the victim by address. I group the live sessions by remote address, find the address with the most sessions, and end the least recently used session of that address. If several addresses hold the same count, I take the least recently used session among all of them. When every address holds one session, this is the same as today's rule. The flooding address then ends its own sessions, whether the newcomer is that address or a different one.

In the session-list test I want a table of cases. It should cover the flooder ending its own session, a fresh address arriving, ties, and use after start changing recency. The ended session must still go through OnSessionEnd, and count() must stay at the limit. At the page level I cap the list at 8 and start a conversation. Then I send 20 cookie-less requests from another address, check that the count is 8, and check that the original cookie still gets a 200 with no new cookie.